The SDL window backend is not dependable. With no display present it can quietly "succeed" on an invisible offscreen or dummy driver instead of failing with a clear message. Once the window is up, the game's EGL context can no longer be made current on the render thread. Under AddressSanitizer, leaks that belong to X11 and D-Bus inside SDL get reported as ours and fail runs. I want the SDL backend to refuse plainly when there is no display, to keep working alongside the game's GL, to run clean under the leak checker, and to show exactly the same pixels as the headless backend.

Right now openOutput sets the two touch/mouse hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that call fails, it reports the SDL error. Nothing else is steered. SDL picks its own video driver, so on a machine with neither DISPLAY nor WAYLAND_DISPLAY it can land on "offscreen" or "dummy". The window then opens, nobody can see it, and the run looks successful. SDL is also free to accelerate the window framebuffer. That gives SDL a GL context of its own, and afterwards the game's EGL context won't become current on this thread. So I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" to keep the framebuffer as plain memory.

For the driver, I'll respect the user whenever SDL_VIDEODRIVER is set and non-empty. The end-to-end test relies on this: it launches the SDL run with DISPLAY pointing at an Xvfb and SDL_VIDEODRIVER=x11. If the variable isn't set, I'll pick x11 when DISPLAY is non-empty, otherwise wayland when WAYLAND_DISPLAY is non-empty. If neither is set, I'll return false with a message naming both variables, before SDL is ever initialised.

Even then SDL could fall back somewhere I didn't intend. So after init succeeds I'll read SDL_GetCurrentVideoDriver. When the user didn't choose and the result is "offscreen" or "dummy", I'll put the driver's name in the error, call closeOutput, and return false. videoUp_ is already set by that point, so closeOutput can shut the subsystem down again. I still need to check that closeOutput copes when window_, renderer_ and texture_ are all null. It does guard each of them with an if. An explicit user choice of offscreen stays allowed, since someone may want it on purpose.

The leak reports come from allocations inside SDL's display libraries. Some of these live for the whole process, and some sit in libraries SDL unloads again, so suppression files that match by library are unreliable. I'll use __lsan::ScopedDisabler around every call into SDL: openOutput, closeOutput, present, and the SDL_PollEvent call in gatherInput. Only the poll itself should be covered, not our own handling of each event. I'll therefore wrap it in an immediately-invoked lambda in the while condition, which keeps the disabler's scope to that one call. When __SANITIZE_ADDRESS__ isn't defined, an empty struct with the same name fills in. It gets a user-provided constructor and destructor and is marked [[maybe_unused]] so unused-variable warnings stay quiet. One gap remains: GCC defines __SANITIZE_ADDRESS__, but clang reports ASan through __has_feature. A clang ASan build would probably fall back to the no-op, and that needs a look.

Pixel fidelity is a separate thread. The compositor has to draw the opaque, unscaled, whole-pixel GL layer as exact row copies, with alpha forced to 255. That way both backends end up with identical buffers.

The tests should cover three things. First, a real program run under Xvfb with --backend=sdl must write frames that are byte-identical to a --backend=headless run, for frames 1 and 40 at 480×320. Second, the headless backend must still report its screenshot directory with DISPLAY unset. Third, I'd like a check that --backend=sdl with no display exits non-zero and the message mentions DISPLAY and WAYLAND_DISPLAY, rather than hanging or succeeding offscreen.